Opening a local folder with many thousands of files freezes the window. The folder is walked once for names and then every file is measured and turned into finished size, date and byte-count strings before anything shows. Large folders should appear at once, sorted by name ignoring case as now. Sizes and dates should fill in without blocking the window, and the work should be able to stop when the user moves elsewhere. A file that vanishes between listing and measuring should still show, with its size and date unknown.

Today `ReadLocalFolder` walks the folder with `std::filesystem::directory_iterator` and asks each entry `is_directory` and `is_regular_file`. It collects bare names and sorts them with a file-local `NameLess`. Then `MeasureLocalFiles` takes those names, opens the folder, calls `fstatat` on each, and builds a `LocalFileEntry` per file. Each entry carries a formatted size, a date, and a byte-count string, and the date goes through a `file_clock` to `sys_time` round trip. So every file costs a stat plus three `QString`s up front, all before the list can show. The names also pass through a separate vector only to be matched up again later.

I want the read to be one pass that yields rows, not names. I'll open the folder with `O_DIRECTORY | O_CLOEXEC`, hand the fd to `fdopendir`, and use `readdir`'s `d_type`. `DT_DIR` and `DT_REG` need no stat at all. `DT_LNK` and `DT_UNKNOWN` (some filesystems never fill in the type) get one `fstatat` that follows the link, because the list shows what a link leads to. A link to a folder goes into folders. A dangling link, or anything not regular, is dropped. Since that stat already ran, the link's row gets its size and time right there. The other rows keep `FileListRow::kUnknown` for bytes. Because `fdopendir` owns the fd once it succeeds, I close the fd myself only when `fdopendir` fails, and I always `closedir` at the end.

Measuring then works on those rows in place. It skips any row whose bytes are already known and fills in raw numbers: `st_size` as bytes, and `st_mtim` as milliseconds since the epoch, with nanoseconds truncated to milliseconds. A helper shared by both paths sets these. Formatting moves out of this file entirely. `LocalDateFormatter` now takes milliseconds, and the list model formats only what it displays. That also lets me drop `<chrono>`. For stopping, `MeasureLocalFiles` takes an optional `std::function<bool()>` and checks it every 1024 rows, so a worker can abandon a stale folder without paying for a call on every file. If the folder cannot be opened, it returns and leaves every row it has not measured unknown.

Edge cases: a file removed after the read makes `fstatat` fail, so its row stays in the list with unknown size rather than vanishing or stopping the loop. A name that has turned into a directory by the time it is measured is left unmeasured. Hidden names and empty names are still skipped. Sorting should match the list model's own order, so I'll use the shared `FileNameLess` instead of the local copy. That keeps folders and files ordered exactly as the view sorts them.

Elsewhere, `LocalFolderContents::files` becomes `std::vector<FileListRow>` in the header, and the `LocalFileEntry` type and `MeasureLocalFile` go away. The pane moves to a model and view, and measures small folders on the window thread. Above its `kMeasureHere` threshold it hands the work to a worker queue. Callers of the old per-name measure will need a look.

Tests should check that `ReadLocalFolder` still returns the same case-insensitive order, now by row name. A row reached through a symlink should arrive already measured, while plain files arrive as `kUnknown`. After deleting a file between reading and measuring, the remaining rows should get their bytes and time, and the vanished one should stay unknown without ending the loop.